Reading a large shapefile uses too much memory. The in-memory copy of the .shx index takes 16 bytes per record, which adds up on layers with millions of records. The table should cost about half that per record, and record addresses and sizes must still come out the same.

Today shprec holds two int64_t values. One is the record's byte address. The other is its byte size including the 8-byte record header. readShx converts each .shx entry to bytes as it reads it, so every record costs 16 bytes in rows. The file itself stores both values as 32-bit counts of 16-bit words. The length it stores leaves out the header. I can keep the raw words in two int32_t fields and derive the byte values only when they are used: address() returns the offset times 2, and size() returns the length times 2 plus 8. That halves the table. It is simpler than putting a separate compaction step in the reader.

The edge case is a large or corrupt word count. be32 may give values that go negative in an int32_t. The existing comment says negative values are caught when the record is read. I need to keep that true. address() and size() widen to int64_t before multiplying, so the doubling cannot overflow. loadRecord still rejects an address below kHeaderSize, a size below the header plus 4, and a size that runs past the end of the file. boundsOf applies similar range checks.

Every use of .address or .size in loadRecord and boundsOf has to become a call. Any other users of shprec probably need the same change, and I still need to check for them. A test should confirm three things. The address and size read from a known .shx match the old byte values. A header word with the top bit set is rejected, not read. sizeof(shprec) is 8.